The "System Details" window for a reference entry is currently owned by the main frame, even though it belongs to the "Graph of results" window it is shown from. It should be owned and opened by that graph window, so each window keeps its own sub-windows. The main frame should keep only its forwarding role.

Today CMainFrame creates a SystemDetailsDlg parented to itself in createWindows and keeps it in referenceDetails_. It exposes it through systemDetailsWindow(), and showReference calls showEntry on it with references_ once the position is in range for the list. The dialog is really part of the graph of results: GraphResultsDlg already receives the ReferenceDatabase in its constructor, but it does not keep it. I will have GraphResultsDlg keep that reference, create the details dialog as its own child, and offer a method that shows the entry at a position of a suite's list, plus an accessor for tests and screenshots. The frame then drops its member, accessor, forward declaration and includes. showReference keeps its range checks and only forwards to graphs_.

One thing to watch is lifetime. GraphResultsDlg holds a reference to references_, which belongs to the frame, so the frame must outlive the graph dialog. It does, because it is the parent. Callers of systemDetailsWindow(), such as the test and the screenshot tool, move to graphsWindow().systemDetails(). The test should confirm the dialog stays hidden for an out-of-range position, and becomes visible for a valid one.